Thumbnails read back from the thumbnail database come out in their own holder type, while the crawl, the picture views and the preview already use the thumbnail bitmap class CThumbBmp. That forces copying or parallel code wherever a stored thumbnail has to be shown. Loading a thumbnail from the database should give the same holder everything else uses, with the picture's size, saved name and site file name carried over.

Right now DecodeThumbnail builds a ThumbnailHolder, a small struct with a CBitmap32, the picture's width and height, its savedName and its fileName. CThumbnailBase::LoadThumbnail returns it as a shared pointer to const and keeps it in holder_, and CPictureBase::LoadThumbnail passes it through. CThumbBmp already has the same fields under other names: bitmap, sourcePath, fileName, sourceWidth and sourceHeight. So the two types duplicate each other, and the views can't take a database thumbnail directly. I could keep ThumbnailHolder and convert at the view boundary, but that means a copy and two sets of names to keep in step. I'd rather drop the struct, include the thumbnail header and have every LoadThumbnail return shared_ptr<const CThumbBmp>.

The main difference in meaning is sourcePath. For a thumbnail built from a file it is a full path, but from the database it will hold the row's saved name, which is relative to the project folder. sourceWidth also changes from "decoded picture before scaling" to simply the picture's size. I'll state both in the CThumbBmp comments and in the DecodeThumbnail comment. Callers that read sourcePath probably need a look in case they treat it as absolute. The guarantee that an earlier holder stays valid after a later load is kept. The picture-base test should assert sourceWidth 640, sourceHeight 480, sourcePath "A\\a.jpg" and fileName "cat.jpg".